The sources follow mixed formatting rules. Trailing comments use two spaces before `//`, case labels are packed onto one line, and long signatures are wrapped early. The code should be reformatted to one consistent style so that diffs stay clean and readers aren't distracted, with no change in behaviour.

In this file the only drift is comment spacing. The two namespace-closing comments and the trailing comment on the J5280 card-count return are each preceded by two spaces. The agreed style uses one space before a trailing `//`. The sibling files drift in more ways: packed case labels in `familyOf`, `KORUVME_End` and `KORUVME_DecodeError`, wrapped `snprintf` and `KORUVME_Init` lines, and `std::vector<std::string> {…}` with a space before the brace. Since the whole project is being normalised, I'll apply the same formatter configuration everywhere rather than hand-edit single spots. Hand-editing would let the inconsistency creep back.

In this file I touch only whitespace before comments. The early return when `cards.size() == 8`, the `r < 4 * n` check and everything else keep their tokens exactly. No new test is needed. The existing suite, including the XDMA tests whose comments also get reflowed, should pass unchanged, and that shows the change is purely cosmetic.